When a save fails because the target folder is missing, the path is not a folder, or the temporary file disappears before flushing, the Windows temporary-file code builds its English messages by concatenating strings inline. The POSIX version carries its own copies of the same wording. These messages should come from one shared place, so they read the same on every platform and can be translated.

Right now the Windows TTempFile writes each failure as an inline literal. The folder checks wrap the folder name in quotes around the words "does not exist" or "is not a folder". The reopen-before-flush path prefixes LastErrorText() with "the temporary file vanished: ". The POSIX TTempFile repeats the same three sentences word for word, so any rewording or translation has to be done twice and could drift. Other file readers and writers are being moved to shared pattern texts filled through FillText. I'll use the same patterns here, kFolderMissing, kNotAFolder and kTemporaryFileVanished, so both platforms draw on one definition. The folder name or system error text goes in as the placeholder value. I'll pass values into a pattern rather than keep concatenating because another language may need the folder name at a different position in the sentence. That means pulling in core/message.h for FillText and files/file_texts.h for the patterns.

There are some edge cases. A folder name, or an error text from LastErrorText(), can contain characters that look like placeholders, so FillText probably must not expand markers inside the values it inserts. That needs a look. The "a folder of that name exists" message and the bare LastErrorText() failures keep their current form in this file. A test should check that the missing-folder, not-a-folder and vanished-temp-file messages equal FillText of their patterns with the expected value. It should also check that the Windows and POSIX wording comes out identical, including a folder name that contains a percent sign.